When a drift calibration is armed, the assistant window never tells the user to press the hand controller's button, and it never reports whether north's angle was learnt or why calibration failed. Only the normal step or advice sentence shows. The calibration's state needs to be spoken while its segment is the current one.

Right now show_assistant picks its sentence from step_sentence(step) once segments exist. If that sentence is empty it falls back to the advice's own wording. Calibration has no place in this. The user presses "Calibrate" and sees nothing that says which button to press or what came of it. I'll take calibration_now(a) and speak calibration_sentence of it. That covers press now, the angle learnt with its error, or the reason it failed.

The guard is that a calibration is either armed via a.calibrate_next or the last segment carries a calibration, so a stale result doesn't linger once a new segment starts. A found outcome shouldn't override a real step instruction, such as slewing to the next star. So "found" only speaks when the step has nothing to say, while armed, searching and every failure override.

Turning calibration off should also clear calibrate_next. Otherwise the button prompt would persist, so set_drift_calibration resets it when the move is nullopt. Tests should cover:
- the prompt while armed;
- step text winning over a found result;
- a failure overriding;
- nothing left after disarming.